Every window-driven test suite repeats the same boilerplate. Each one ends the program after the last test, and each one checks after every test that no popup scripts are left pending and no unexpected popups appeared. These copies drift apart and have to be rewritten for every new suite. The shared teardown and popup checks should live in one place that every suite inherits.

Today TestParaFile derives from QObject and defines its own cleanupTestCase, which calls fixture::EndProgram. It also defines a cleanup slot that reads popupscript::Pending(), runs fixture::CheckNoUnexpectedPopups and compares the pending count to zero. Nearly the same text appears in TestTableAttr, TestParams, TestTeachTable, TestTrust, TestMeanTeach and others. I am moving it into a shared base, fixture::WindowSuite, which carries the end-of-program teardown and the per-test popup check. Several suites also repeat a full start-up and a per-test reset (LoadDefaultSet, the RAM selector, the simulator target, shown::Reset), so the base also offers FreshStart and CheckPopupsDone for the suites that need them.

This suite only calls StartProgram without StartUp, so I keep its own initTestCase. The base's default start-up probably includes StartUp, and that would change what ParaFile tests see. Its init still only loads the default set and checks for unexpected popups, so it does not use FreshStart. The base must declare its cleanup and cleanupTestCase as private slots, so QTest still runs them for subclasses. It also has to sit in a header that moc processes. The existing tests should behave the same, and a leftover popup script should still fail the test.